Page events sent to the main window carry their detail as a hand-written script expression. Callers build strings like "{type:'open',url:...}" and must remember to pass any variable text through js_string. The goal is for every caller to hand over structured data and get compact JSON every time. That would remove the chance of raw text being spliced into a script. The main-window helpers should also live under the webview namespace alongside the settings window.

Today dispatch_desktop_event takes a string_view holding a script expression. The deep-link handler strips apostrophes from the target into a local named quoted, wraps it with js_string, and concatenates it into "{type:'open',url:...}". The tray, the global shortcut and other callers pass fixed literals the same way. The header comment asks callers to use only fixed text or js_json/js_string, but nothing enforces that. Meanwhile dispatch_window_event already takes a json and serializes it. I'll give dispatch_desktop_event a const json& and drop desktop_event_script and the <string> include. I'll also move the declarations into mirval::webview, which means every caller has to qualify show_main_window, navigate_main_window, dispatch_desktop_event and exit_app.

Here I keep the apostrophe stripping on the page's copy of the URL. Pages have always received it that way, while navigation still gets the target untouched. I'll say so in a comment and rename quoted to url, since nothing is quoted by hand any more. A test should pin down that a link containing apostrophes, quotes or backslashes reaches the page as a JSON string with no apostrophes, and that the event keeps type "open".